When a profiling session starts with options that were never filled in, the profilers it creates should see sensible defaults: host tracer level 2, device tracer level 1, version 1. A version of 0 marks the options as unset, whatever the levels say. Options the caller did set, even to zero levels, must reach every profiler unchanged. This guarantee needs a test.

ProfilerSession::CreateWithFactories takes a ProfileOptions and hands it to each registered factory. What matters is how "unset" is decided. I take version as the only signal: version 0 means the caller never filled the options in, so the whole set is replaced by host level 2, device level 1 and version 1. Leftover levels such as device 7 or host 3 do not survive. With version 1 or higher, the options are used as given, so zero levels stay zero. I still need to read the session code to see whether it already works this way or decides "unset" from the levels. A level-based check would be wrong in both directions: it would keep stray levels on version-0 options, and it would overwrite zero levels that the caller chose on purpose. If the code does that, I fix it to key only on version.

The test should look at what the factories actually receive, not at the session. A recording factory can store host/device/version as a string and return nullptr, so no real profiler is built. The cases to pin are: version 0 with only the device level set, with only the host level set, and with nothing set, all of which must come out as "2/1/1"; version 1 with both levels at zero, which must stay "0/0/1"; and a fully set "3/2/4", which must pass through untouched. I clear the shared record before each case so a stale entry cannot hide a failure. The failure message prints the inputs so a broken case is easy to spot.